When a run of an automatic subscription throws, for example because its list fails to load, any run that another thread asked for in the meantime is silently dropped. That thread has already returned, so nobody performs its request. Requested runs should still happen after a failure, and the caller should still learn of the exception.

Right now `handleAutoSubscribe` makes one `runAutoSubscribe` call from the caller's list. While `turn.again()` reports that another request came in, it runs again with a fresh `GroupElementList`. It stops when a run finds the subscription removed. An exception from any run leaves that loop, so a request recorded in `turn` is never served. The thread that made the request returned at once, trusting the running thread to repeat.

I'll catch each run's exception and keep going while `turn.again()` is true. Each repeat gets a newly emptied list. The first exception is kept and rethrown once no run is asked for any more. I considered swallowing the exceptions, but that would hide the failure from the caller. I also considered retrying until a run succeeds, but a list load that always fails would then keep the thread spinning. So runs repeat only as often as they are requested.

Later failures only get logged, through a small `logFailedRun` helper that itself must not throw. A run that returns false still ends everything immediately. The header comment needs to describe the new exception behaviour.

Tests should pin down four cases:
- A request arriving during a throwing run still leads to a second run.
- The first exception reaches the caller after that second run.
- A second failure is logged rather than thrown.
- A persistently failing load runs no more often than requested.